The command channel client sends its request to whatever program listens on the configured loopback port and reads that program's answer as if it came from our running client. If another user's program holds the port, our stop, status or list requests go to it, and its reply is believed. The client should talk only to a client run by the same user. In any other case it should send nothing and report an access error that says which port and address it tried and which user holds them, so the person at the console can see why the command failed.

Right now `SendCommandAndGetAnswer` and `SendCommandAndGetAnswerList` call `Connect()` and then write the request straight away. Nothing checks who is at the other end. Any local user can bind a loopback port, so a successful connect only shows that something is listening. The console then reads that program's answer as ours: the answer word, and the lines of a list.

My plan is to add a private `CheckServer()` step between connect and send. It looks up the owner of the socket at the far end of our connection, the same way the listener judges its own peers. If that owner is another user, it returns `WSAEACCES` and fills `f_ServerRefusal` with the port, the address, whether a process or a listener holds it, and the user's name. If the peer has gone, it returns `WSAECONNRESET`. One case needs care: the connection can still be sitting in a listener's queue. If that listener is ours, it may simply be slow, for example while it refuses a flood of connections. So I poll with a pause that doubles up to 20 ms, and stop after `f_AnswerWaitTicks` with `WSAETIMEDOUT`. I could instead check the port before connecting, which is what `LoopbackPortHolderOfOtherUser` offers. But a check made before connecting can change by the time we connect, so I judge the socket we actually hold. I keep that free function for callers that want to name a port's holder when no connection exists.

Callers need the refusal text. I expose it through `ServerRefusal()` and add an optional out-pointer to `ChannelSendCommand` and `ChannelSendCommandList`. With a null default, other callers stay as they are. The console's `AnswerContext` then appends the text after the port in its message. While I am in this area, I am also rewording the `FormatChannelListAnswer` comment. List lines should show outside texts the way `OutsideTextShown` does, and any remaining control byte should appear as \xHH rather than being silently dropped, so a line still cannot split in two. The console side prints status lines with escaping to match.

The test has to create a listener owned by a different user, so it needs root. It should skip cleanly when not run as root. It should cover a listener that accepts the connection and one that leaves it queued, both IPv4 and IPv6, and both the short and the list request. Each case must give `WSAEACCES`, leave the answer as `fsca_NoAnswer`, and clear a stale list. It should also check that the refusal text is filled in and that the other program received no bytes.